The POSIX file implementation has the same chunked, EINTR-retrying transfer loop written out twice, once in read and once in write. The two copies differ only in the system call and the const-ness of the buffer. That makes it easy for them to drift, so a fix to one path can be missed in the other. I want a single shared loop behind both operations, with exactly the behaviour they have today. That covers chunking, retry after interruption, partial-count and -1 returns, and stopping on a zero-byte transfer.

Right now PosixFileImpl::read and PosixFileImpl::write each return 0 when fd is negative. Otherwise each loops over the buffer in pieces of at most kMaxTransfer. On a negative result they retry if errno is EINTR. On any other failure they return the byte count so far, or -1 if nothing has moved yet. They stop when a call transfers zero bytes. The only real differences are ::read versus ::write and a mutable versus const pointer. The read loop names its count "got" and the write loop names it "put", and only the read side comments that zero means end of file.

I'll pull the loop into a file-local template in an anonymous namespace. It will be parameterised on the pointer element type and on the transfer callable, and take the fd, a data pointer and a size. Read passes ::read with buffer.data directly. Write passes ::write with buffer.data cast to const std::uint8_t*. The cast assumes data is a byte pointer so that `data + done` advances by bytes; I should confirm ByteBuffer's field type. A template deduces the function pointer's type with no type erasure. A std::function or a runtime flag would add overhead or branching for no gain. The fd < 0 guards stay in the public methods, so the helper only deals with a valid descriptor. The zero-transfer comment should now cover both a file end and a device that accepts nothing.

Edge cases to preserve: a zero-size buffer returns 0 without any call. Any loop that repeats after EINTR must not advance `done`. A failure after partial progress returns the partial count, not -1. Tests should cover read at EOF giving a short count, and a write larger than kMaxTransfer completing in several pieces. They should also cover -1 on a first-call failure, such as writing to a read-only descriptor, and 0 for a closed impl.